The generator gives the Japanese cost table its own discount for a long list of JIS X 0208 symbols (arrows, stars, brackets, circled digits, ± × ° “ ” and so on), capping their cost well below what the counts support. This probably makes Japanese readings of bytes that are really something else look cheaper than they should, and it duplicates the job the general web-symbol bar already does. I want the Japanese table built from its counts, like the others, with no Japanese-only symbol discount. A "©2026" after a line of damaged Japanese must still decode as ©, not halfwidth katakana.

Today `Generate` fills `ja`, derives each halfwidth katakana from 0xFF66 to 0xFF9D as its fullwidth kana's cost plus `kHalfwidthExtraBits`, and then walks `kJisSymbols`, lowering each listed character to at most `ToCost(kJisSymbolBits)`, which is 13 bits. The list is broad. It holds ordinary punctuation and brackets, many math and arrow signs, ☆★○●, ※ and 〒, circled ①–⑩, and also characters Western pages use, such as ± × ÷ ° § ¶ ‰ † ‡ “ ” ‘ ’ …. So any candidate decoding that lands on these in the Japanese model pays very little for them. That is a likely source of misreads when bytes from another encoding happen to decode to JIS symbols. The cap also overlaps `kWebSymbolBits`, which already handles the Latin-1 and Windows-1252 symbols that real pages use more than the documentation does.

I am dropping the JIS list, its constant and the loop that applies it, rather than trimming the list or raising its 13-bit cap. Any hand-picked subset would just move the skew around, while the web-symbol bar is a single documented floor. The halfwidth katakana loop stays as it is. I am also tightening the `kWebSymbolBits` comment to record why it matters. The documentation the model is counted from has no © at all, and without the 12-bit bar "©2026" after damaged Japanese is read as halfwidth "ｩ2026". That case must keep working once the Japanese-specific discount is gone. I still need to check that the web-symbol bar is really applied where the Japanese decision is made, and not only in the Western tables.

The regenerated `kJapaneseCost` table has to be rebuilt and checked in, and any tests that pinned specific Japanese costs for these symbols will need updating. Tests should pin down three things. "©2026" following damaged Japanese still decodes as ©. A Western page dense in ° ± × “ ” is not pulled toward a Japanese encoding. Genuine Shift_JIS or EUC-JP text full of ※ → ★ 〒 is still identified as Japanese from its kana and kanji.